The transition preview area on the transition page is a plain, blank placeholder widget that cannot show anything, so users cannot see a transition played between the two sample images. The preview surface should be something that can actually be drawn on when a transition is previewed.

Right now buildTransitionPage creates ptbTransition as a bare QWidget inside pnlTransitionSample. It sits over the same 352 by 240 area at offset 8, 8 as imgTransition1 and imgTransition2 and starts hidden. A bare QWidget has no painting behaviour of its own, so the preview code has nowhere to render the blended or moving frames. The header also declares the member as QWidget*, which hides any drawing API from callers.

I'm switching it to a dedicated TPaintSurface class and including app/paintsurface.h. The header gets a forward declaration and the member type becomes TPaintSurface*, so callers get the surface's own interface without casts. I keep the geometry, parent, object name and hidden start state the same, so the layout does not move. Whatever drives the preview probably needs a look afterwards so it draws on the new type. A test should check that ptbTransition is a TPaintSurface, has the same geometry, and is hidden at first.